Every time a project's checksum is taken, each segment recomputes its MD5 from scratch. With many segments and utterances this costs a lot, and it happens often. We want segment (and utterance) checksums to be remembered until the node's content actually changes. The results must stay identical to today's, and a stale value must never come back after an edit.

Right now Segment::checksum hashes the start, end, label id, description and node id on every call. Utterance::checksum works the same way over its own fields. BaseNode appears to offer a per-node kept checksum through keptChecksum and keepChecksum, cleared by contentChanged. So I make checksum return the kept value when there is one, and otherwise compute it and store it under the same flag value it already passes. The danger is invalidation. Every path that writes a hashed field has to call contentChanged. In Segment those paths are setStart, setEnd, setDescription and copyFrom. copyFrom also assigns m_labelId, which is part of the hash. The emitSignal flag decides only whether changed is emitted, so contentChanged has to run either way.

Utterance's setters are inline and write no state besides the field. I move them out of line so they can call contentChanged too. Timeline adds children and hides items in several places, so those also need to notify. Probably that is what the containers wired up through setContainer are for, but it still needs a check. The id is hashed as well, so I need to confirm that setId invalidates. A test should build a rich project and check that checksums are stable. It should also edit a segment without emitting a signal and confirm the checksum changes.